Spec pages often write table colours as bare hex, for example bgcolor=FFFFFF with no leading '#'. Web browsers accept this form, but the specification viewer paints those cells black, so rows that should be white become unreadable. The viewer should show such colours the way a browser does. A test should confirm that a spec table row written this way comes out white.

The browser's SetPage loads the page with setHtml(html) exactly as it arrives. Qt's HTML reader does not treat a colour of six or three hex digits without a leading '#' as hex, and here it takes it for black. Fixing the spec pages themselves is not possible, because they come from outside. So I will correct the markup just before setHtml. A case-insensitive regular expression, compiled once as a static, matches color= or bgcolor= followed by three or six hex digits. The value may be quoted or unquoted, and the closing quote must match the opening one. The value must also be followed by whitespace or '>', so longer strings and named colours are left alone. The fix inserts the '#' and keeps the quotes. Values that already start with '#' won't match, because '#' is not a hex digit. CSS colours inside style attributes are out of scope.

For the test, the fixture needs a field in the MWAnts spec so that its page includes a table row ("Front to back"). I think the generated row carries a bare-hex background, though I still need to check that in the page generator. The test finds that text in the viewer's document, checks that it sits in a table, and asserts that the cell's background is Qt::white. This pins down the conversion end to end.